Tests reach into the main window's public config accessors, applyConfig and currentConfig, and into a separately held reserve-server list. They should fill and read the window only through test-side helpers, so the window's own interface can shrink or change without every test breaking.

Today the tests call w.main->applyConfig(c) to fill the window and w.main->currentConfig() to read it back. The file tests also use w.reserveList directly. That ties each test to members of the main window and to a reserve list object held alongside it. I want two free helpers that take the main window: showConfig(*w.main, c) to fill it and configOf(*w.main) to read it, plus reserveServersOf(*w.main) to find the reserve list. They sit with the existing helpers such as MainParts, PanelViewParts and linkOf.

The window-file test already has a local showConfig(Windows&, config, texts) that also sets the reserve addresses. That name would clash with the new helper, so I rename it to fillWindow and have it call the new helpers. Other callers probably exist in files I have not checked yet, and they need the same mechanical swap. The assertions stay as they are, so the tests still pin the same behaviour. Two examples: a baud text of 14400 survives a fill-and-read round trip, and a Sur-Gard config shows no console-kind message.